The recorder burst test, twenty audio calls at twenty a second, gives a weak verdict. Each call starts its own tone-sender process, which encodes the tone itself. On a loaded machine those senders start late or stall, so many calls are set aside and judged only loosely. The test then needs only half the calls to pass. It should judge every call: whole tone, unbroken, and begun in time. It should excuse only the gaps the sender itself is known to have left. It must still run on busy machines, and the sender's media should start as soon as each call is answered.

Today the SIPp scenario starts a separate sender for each call, through the `aacsender` variable and `recorder_timed_call.xml`. Each sender writes a pid file, which TearDown uses to kill it, and a text file. `readSender` parses that file for a "start" line and for "stall" lines. The BYE comes from a fixed `-d` of `kByeAfterS`, eleven seconds after the ACK, so the tone sent is the ten-second tone cut short by however much more than a second late the sender started. A call whose sender stalled, or started more than `kSlackS` late, is marked "apart" and gets only a tolerance check. Only the rest count toward `EXPECT_GE(judged, kCalls / 2)`. So on exactly the loaded runs this test exists for, half the calls can escape the strict checks. Twenty independent encoders competing with quenda and its children are what make the senders late.

The benchmarks already have a libsrtp2 replayer that encodes the tone once and sends every call from one set of threads. It also records per call how late each packet went out. I'll reuse it rather than make the per-call script cheaper. It removes twenty processes, the pid bookkeeping and the file parsing. To make its stall record usable, it now needs to keep each stretch sent late as a pair: the media time the stretch began and the most it fell behind. The replayer's `noteLateness` gets the due time, and its `Stream` gets a `stalls` vector and a `stalling` flag. A stall ends only when lateness falls below half of `kLateS`, so one stall isn't split by jitter. Dropping the benchmark include from that header should let a gtest include it without pulling in the benchmark library, though I still need to check it builds here.

The replayer has to know each call before SIPp runs. For each call I take an offer port for audio and one for video, which leaves their RTCP sockets open for the replayer, and a key from `randomKey(call)`. I register them with `expect`, and put the base64 key and ports into `paths.csv` beside the recording path. The scenario comes from `bench_replayer::scenario(kHoldMs)`. Its answer log goes through SIPp's log, which reaches the file in buffered bursts seconds late, so I swap that `<log>` element for an `<exec>` echo into `answers.log`. I assert the swap happened, so a change to the benchmark scenario fails loudly. SIPp then runs on its own thread while the main loop picks up answers every 10 ms and also watches for each recording file, taking over from the old watcher thread. The BYE follows the ten-second tone by 200 ms, so every call gets its full tone once its answer is picked up.

On a loaded machine the replayer should keep its clock. I raise the process to SCHED_FIFO priority 1 only around `replayer.start()`, so the threads it creates inherit that policy. Then I drop back to SCHED_OTHER so SIPp and the test itself stay ordinary. If raising fails, for lack of privilege, the test just runs without it, and any lateness shows up as stalls.

Judging changes to match. `sent` becomes `audioSent` times 10 ms. Sender gaps still happen, so a missing tenth is excused when it falls within 0.3 s of a recorded stall, from just before it began to just after it caught up. A tenth's media time is counted back from the tone's end, since the BYE cuts the recording where the media ends. The summed stall lateness widens the start and length tolerances. Every call now gets the same checks, so the half-the-calls floor goes. The table reports each call as "behind" or "on time" with its lateness in milliseconds.

The test should pin down that no call is refused. Every call needs a stream, meaning its answer was picked up. Every recording must exist, be within half a second of the tone sent plus the sender's own lateness, have no unexcused breaks, and be begun within the configuration wait plus slack.